Printing a module, interface, struct or exception writes its braced body through nearly the same block of code, copied into each class. When the dump indentation has not been set up yet, it can be used before it exists. Printing of scoped declarations should share one way of writing the body, with the indentation always ready, and the output should stay the same.

Today AST_Interface::dump writes "interface", the name and any inherits. Then it opens " {", increases the global indenter, calls UTL_Scope::dump, decreases, skips to the indent and closes with "}". AST_Module does the same, and AST_Structure has its own dump_with_body helper for struct and exception. The indenter is fetched from idl_global->indent() before UTL_Scope::dump creates it. On the first top-level dump that pointer is probably null when increase() is called.

I'll give UTL_Scope a single dump_body that writes " {", a line end, the contents one level deeper, the indentation and "}". It gets the indenter through a helper that creates it on first use. UTL_Scope::dump and dump_members use the same helper. Interface then calls dump_body after its inherits, and the include of utl_indenter.hh goes. I prefer this to keeping dump_with_body on AST_Structure, because only structs and exceptions could reach that. A test should pin down that a scope's dump output is unchanged, including on a first dump with no indenter set up yet.